The post-processing dock's expert chain editor is not hooked up to the main window. A sweep does not advance once its preview is shown. The position pickers' curve clipboard and curve load/save dialogs are not wired either: they should use the per-user folder and the window's prompts, and remember the last folder. Without this, editing chains from the dock is incomplete.

The dock header declares the window-side host classes: the dock host, the series service and the chain state with its stencil painter. Nothing in it connects the new chain editor panel that the dock now builds to the window. The panel needs several things only the window has. It needs the window's resultShown signal so a sweep can take its next step. It needs the window's prompts for file choice and error messages. It needs the program home path for the curve clipboard and for "lastsaveformat.ini". I declare one free function here, WireChainEditing, next to the other dock wiring. I do not add more dependencies to the dock itself. Forward declarations of IPrompts and ZyrMainWindow keep the header light.

Edge cases: the dock or its editor host may be null, and prompts may be null. In those cases the parts that need them are skipped. The pickers hold a raw pointer to the dialogs object, so it must be cleared when the window goes away. The constructor calls this right after the series service is set up. A test should check that resultShown reaches previewShown and that the remembered path round-trips.